The list printer benchmark has not kept up with the print flow. It still answers the print dialog only, so a run may wait on the machine's print service or even send a job to a real printer. It can also report a PDF size when nothing was printed in that run. It should run against a print system of its own and fail loudly when no pages come out.

Today main installs a handler that prepares the PDF, then calls PrintDialogs::setPrintHandler with a lambda that just returns true. Printing now goes further than that one dialog. It asks which printers exist, opens a choice dialog on one of them, then asks the print service about the printer and sends it the job. None of those steps is answered here, so the benchmark would reach whatever the machine offers. Its timings would then include a possibly slow service, and that is noise I don't want.

I'll give the benchmark a single A4 printer, "Office", as the default through setPrintersHandler. PrintService's ask and send handlers will return an empty Answer, which probably means the job is accepted. The choice handler will call preparePdf so the pages land in g_pdf. The label benchmark needs the same setup, plus a "Labels" printer whose saved setup names it. I'd rather not pull in the tests' FakePrinters helper. It likely brings QtTest baggage, and a few inline handlers are enough here.

There is also a quieter problem. The pdf_kB counter reads g_pdf after the loop, so a file left over from an earlier iteration or run can hide a printout that never happened. I'll remove the file at the start of each iteration and call SkipWithError("nothing printed") if it ends up empty. When I run it, I should check that it reports a PDF size and does not skip.